Assigning one bitmap to another copies every pixel straight away. A common pattern keeps a clean copy of a screen-sized picture, drawing on one and restoring from the other. That pattern pays for the full pixel memory twice before anything has been drawn. Assign should let both bitmaps use one set of pixels until either is actually written to. Only at that point should the written one get pixels of its own. Each bitmap must still behave as an independent copy, including when it is resized, converted, lent out or reloaded.

Right now `Pixels_` is a plain `TPixelWords` vector, and `Memory_` points into it through `UseOwnMemory`. Assign goes through `AssignPixels`, which copies the source vector. If the destination's capacity is larger than the source, it builds a fresh copy and swaps it in, so memory is given back. `Reallocate` and `SetSizeForOverwrite` swap in freshly built vectors. `SetPixelFormat` and `FromBmpImage` swap vectors in from a temporary bitmap. `LendPixels` copies rows into the lent memory and, every `kBand` rows, hands pages of its own vector back.

The cost comes from Assign. There is no way for two bitmaps to hold the same pixels, so a clean copy always duplicates the whole buffer. I want copy-on-write, with the copy triggered at the single gate where writes happen. `WritableScanLine` is that gate: the header already tells writers to ask for writable rows and then call `Changed`.

I'll make `Pixels_` a `std::shared_ptr<TPixelWords>`. `SharesPixels()` is `use_count() > 1`, and `WritableScanLine` calls a new `OwnPixels()` when the pixels are shared. `OwnPixels()` replaces the pointer with a fresh copy and re-points `Memory_`. Assign becomes a pointer copy plus `UseOwnMemory`. Another option is a hand-rolled reference count or a separate snapshot type, but `shared_ptr` fits what the code already does. Every place that currently swaps in a fresh vector can instead assign a `make_shared` result or move a pointer. That drops this bitmap's share without touching the other holder. A fresh allocation also still returns memory when a bitmap shrinks, so the capacity juggling in `AssignPixels` is no longer needed.

There are several edge cases.
- `Pixels_` can now be null, after lending or after being moved from. So `UseOwnMemory` has to map null to a null `Memory_`, and `ResizeKeeping` has to tolerate a null old buffer. `ResizeKeeping` moves the old pointer into a local, so a shared buffer stays alive for its other owner while the kept part is copied out.
- `LendPixels` must not release pages of a buffer another bitmap still reads. It should release only when not already lent, the pointer is non-null and nothing else shares it. Afterwards it just resets the pointer.
- A row pointer taken earlier from `ScanLine` keeps showing the shared copy after a later `WritableScanLine` unshares. That belongs in the header comment.
- `FromBmpImage` now dereferences the pointer where it masks the unused fourth byte.

The header needs `SharesPixels`, `OwnPixels`, the new `WritableScanLine` body, the null-aware `UseOwnMemory`, and updated comments on Assign. Anything in the project that writes through `Memory_` directly, rather than through `WritableScanLine`, would write into shared pixels. Canvas drawing and the pixel setters probably go through the gate, but they still need a look. In the same spirit, BMP loading copies the whole stream into a temporary vector before parsing. I'll let a stream expose bytes it already holds in memory so the file is parsed in place, keeping the copy path for other streams.

Tests should cover the following.
- After Assign, `SharesPixels()` is true on both bitmaps.
- Writing a pixel through `WritableScanLine` in one bitmap leaves the other's colours unchanged and makes `SharesPixels()` false on both.
- Resizing, changing the pixel format or lending one of a sharing pair leaves the other's pixels intact. Lending is the important case, because of the page release.
- Reallocating a shared bitmap unshares it.
- Every stream kind reads the same bitmap and leaves the position just past it.